`kivhost run` streams every happening to its output as it occurs, yet the host journal also keeps every entry in memory. On a long timeline, such as 100,000 queues closing with each one carrying the whole list, memory keeps growing for no benefit. A host that only streams should keep nothing while still counting faults.

Today the journal probably appends every recorded happening to a list that `all()` returns, and it may call a listener as well. For `kivhost run` that list is pure overhead, because each line is already written out as it happens. The journal needs a mode where it forwards to the listener and stores nothing. The constructor taking the clock plus a flag looks like the natural place for that choice. With the flag false, `record` would call the listener and skip the append. The `faults()` count has to keep working, so it should be a separate counter and not something derived by scanning the stored entries. I still need to check how `faults()` is computed now and update it if it relies on the list.

The run command's construction of the journal also has to pass false. Callers that read `all()` afterwards must keep true. A test should use a virtual clock and record two `HostFault`s into a non-keeping journal. It should then check three things: the listener hears "one" then "two" in order, `all()` is empty, and `faults()` equals 2.